The desktop contract tests check that GetCursorPos reports where SetCursorPos put the pointer, but nothing checks what happens when the call is given no point to fill. The contract should state that GetCursorPos with a null pointer fails rather than crashing or claiming success.

Today the desktop contract covers the screen size, the work area, the filter keys and the cursor position in screen and client coordinates, including that the cursor cannot leave the screen. It says nothing about GetCursorPos being handed a null point. The game's paint path probably queries the cursor at times when its own data is not set up, and the new paint test exercises that kind of early state. So whatever implements GetCursorPos must return failure for a null argument instead of writing through it, and the contract should fix that for both real Windows and any replacement.

The check itself is simple: EXPECT_FALSE(GetCursorPos(nullptr)). It needs no setup and no SetCursorPos beforehand. I keep it as its own test next to the cursor-position test so a failure names the exact behaviour. I also extend the file's opening comment so it lists the failing query among what the file covers.